Refilling the city list in the query panel is slow. Each name added makes the list box update its scroll bar and repaint, so under Wine it costs about 5 ms a name, or half a second for 100 cities. The panel should fill the list in one go and redraw once at the end. The names shown and the kept selection should not change.

Right now query_panel_sync clears IDC_QUERY_CITY_LIST with LB_RESETCONTENT. It then sends one LB_ADDSTRING per row through SendDlgItemMessageA, each with a NUL-terminated copy of the fixed-width name field. Last, if view_state.selected lies within 0 and count, it sets the current selection. The list box repaints and recalculates its scroll bar after every insertion, and under Wine that costs about 5 ms a name. At 100 cities the panel stalls for half a second. The usual cure is to turn off WM_SETREDRAW on the list before the reset, do all the adds and the LB_SETCURSEL, then turn redraw back on. Re-enabling redraw does not repaint the window on its own, so I follow it with InvalidateRect(list, NULL, TRUE) to make the list paint once with the background erased. I could hide the whole dialog or use LB_INITSTORAGE instead, but neither stops the per-item repaint the way turning off redraw does.

While I'm in there, I fetch the list's HWND once with GetDlgItem and send plain SendMessageA to it. That drops the repeated dialog-item lookups and keeps the code short. The name-copy logic and the bounds check on the selection stay as they are. Redraw must come back on along every path, and the function has no early return between the two WM_SETREDRAW calls, so it does. A test should fill 100 cities and check that the list holds count entries in row order, that the selection matches view_state.selected when it is in range, and that the list is visible and repainted afterward. A timing check under Wine would confirm the speed-up.